When the desktop app is launched by opening an app link, that link is lost. The app-links service never learns about it, so the app starts normally instead of handling the link. The link the program was started with, if there is one, should be handled like any other incoming link.

Right now the HostServices constructor takes only the QQuickWindow and builds AppLinksService with no arguments. Only the caller that parses the command line or launch arguments can know which link the process was started with, and nothing passes it down. I'll give HostServices a second parameter, std::optional<QString> startLink, and move it into the AppLinksService constructor. The service owns link delivery, so it should be the one to hold a pending start link, probably until a listener subscribes. I considered having HostServices push the link into the service after construction, but that could race with subscribers and adds a setter. I'm also dropping `explicit`, since a two-parameter constructor gains only a ban on copy-list-initialization from it, and documenting the parameter in the header.

Other code has to follow. AppLinksService needs a constructor that accepts the optional. Every place that constructs HostServices must be updated to pass the link, or std::nullopt when there is none, and I still need to find those call sites. The empty-optional case should behave as it does today. A test should check that a supplied start link reaches link subscribers exactly once, and that nothing is emitted when no link is given.